Level files have no way to place a solid stone landing at the end of the harbour basin. Because of that, something that bounces off the fountain there can end up over open ground with nothing under it. Level authors need a "landing COL COLS ROW" element that is checked and painted like the others, so the street gives fallers real footing.

Each entry in the Kinds() table gives how many numbers an element takes, how its span is worked out, a check with its message (the ship's is nullptr and ""), and its painter. The painter side already exists: Landing(w, col, cols, row) is declared and written, and the level-format notes already describe the element. Nothing is wired up yet, so a "landing" line in a level file cannot be parsed. I'll add it next to "fountain", since the two share a shape: three numbers, and WidthAt<1> for the span from COL and COLS. The check keeps only the row bound, 1..10 inclusive, because the painter fills stone from the top of ROW down to row 11. Unlike the fountain, I won't require a width of at least 2. The coping lip runs kLandingLip pixels left of COL and falls outside the span. That is probably harmless, but I still need to check what the span is used for.

This goes with BasinEnd no longer clearing its solid bits, so the basin's end now really stops things. Tests should reject a row of 0 or 11 with the message "row 1..10". They should also confirm that the playthrough check finds no faller hanging where the view left it once a landing is placed.